The vector helpers in our lanes header cover only arithmetic, min/max, floor and a few loads and stores. So the spring engine, the delay-line runs and the range checks each detect SSE2 on their own and write raw intrinsics beside a separate scalar loop. That doubles every kernel, and the two versions can drift apart, even though both must give bit-identical results. I want the lane types to offer what those files need: comparisons, masks, selection, indexed reads and a lane shift. Each operation should also have a single-float form that follows the same rule, so one template can serve groups of four and single samples alike.

Today FloatLanes has add, subtract, multiply and divide, generated by a CORVANE_LANEWISE macro that is defined and undefined inside the struct. IntLanes spells out its operator+ and operator& by hand, each with its own SSE2/plain branch. The floor rule, truncate and then step down where that rounded up, is written out in the plain branch of FloatLanes::floorToInts and again elsewhere (readLine in the spring engine, DelayLine::floorToInt). The scalar min and max sit near the bottom of the file, after the lane types, so the plain lanes cannot use them and repeat the ternaries in loops.

The other engine files still carry their own SSE2 detection (CORVANE_SPRING_SIMD, CORVANE_SSE2) and raw __m128 code. allWithin, for example, builds cmpge/cmple masks and checks them with movemask. To write these as one template over float and FloatLanes, the wrapper needs several more pieces. Comparisons must return an IntLanes mask: signed int less/greater, and float <= and >=. It also needs allTrue to reduce a mask, select to blend by a mask, gather for indexed reads, shiftedUp to feed the dispersion wavefront one lane along, and IntLanes::of, | and ^. Finally it needs free functions floorToInts and intsToFloats, plus allTrue(bool), with a scalar overload and a lane overload so generic code can call one name.

I will move the macro to namespace level, give it a Lanes parameter, use it for both structs and undefine it after FloatLanes. The scalar min, max, floorToInts and intsToFloats move to the top of the file, and the plain lanes are built from those calls. That way the scalar rule is defined once, and the lanes match it by construction. I could keep hand-written loops in each plain branch, but that is exactly the duplication that lets the two forms disagree. broadcast, ramp and get all route through of() and store(), so each struct keeps a single SSE2 branch for building.

Most of the edge cases are about matching semantics. _mm_cmple_ps gives zero for a NaN, and scalar <= is false, so a NaN fails allWithin in both forms. _mm_min_ps and _mm_max_ps return the second operand when either is NaN, and the scalar a < b ? a : b and a > b ? a : b do the same. Masks are -(bool), so each lane is all ones or all zeros. The SSE select relies on that, while the plain select tests != 0, and the two agree only for such masks, which the comment should say. _mm_cmplt_epi32 is signed, like the int <. The member floorToInts would hide the free function inside FloatLanes, so the plain branch has to qualify it as corvane::floorToInts. gather reads whatever index it is given, so callers must mask indices into the buffer.

Outside this header, findNeighbourReads switches to floorToInts, and the spring engine and allWithin drop their private SSE2 blocks. Whether DelayLine::floorToInt still has other users probably needs a look.

Tests should build once with SSE2 and once with the plain lanes, and compare each lane op bit for bit against the scalar one. That means floor of negative fractions, exact integers and -0.5; comparisons and min/max with NaN in either operand; select with mixed masks; allTrue with a single cleared lane; and shiftedUp putting the entering value in lane 0 and dropping lane 3. allWithin should fail for a NaN or out-of-range value both inside a group of four and in the trailing single samples.